The reference window loads its two study pictures when it is constructed, and they stay in memory for the whole session, about 9 MB decoded, even while the window is closed. The pictures should be in memory only while the window is open, so that peak memory stays low.

Right now the TForm7 constructor sets both label pixmaps from StudyPicture at construction. Since the form probably lives for the whole program, the decoded images stay resident even when nobody is looking at them, and scripts/peak-memory counts that. Instead, I load them in a showEvent override and clear both labels in a hideEvent override, calling the QWidget base handler first in each. Unlike ModelSheet, I don't skip spontaneous hides, so minimising the window frees the pictures too. They come back on the next show, so that seems acceptable for this small window.

The header needs protected declarations for the two overrides. Clearing the labels alone is not enough, because a QPixmap read from a file stays in the global pixmap cache. So StudyPicture also has to decode through QImage. A test should open and close the window, then check that both labels are empty after the hide and filled again after the next show.